The service-recovery test fails when the suite runs under Wine. Wine 8 keeps no failure actions, so querying recovery settings for KXWkstnSvc fails there. The test should accept Wine's behaviour and still check real recovery settings on Windows.

Right now ExpectRecovery calls QueryServiceRecovery for KXWkstnSvc, asserts that it returns true, and then checks fields such as a resetPeriod of 86400. Under Wine 8 the service control manager stores no failure actions. The query fails with ERROR_INVALID_LEVEL, which is 124, so the ASSERT_TRUE trips and the test fails for a reason that has nothing to do with our install code.

I could skip the test under Wine. I'd rather branch on platform::IsRunningUnderWine, which means including platform/WineDetection.h. Under Wine I'll expect the query to return false with error 124 and then return early. That still pins down Wine's behaviour: if a later Wine starts keeping failure actions, the test flags it and we can drop the special case. What -install actually requests is probably checked separately by kx_test_service, so the Wine path doesn't lose that coverage. On Windows the path stays exactly as it is now.